Several places in the codebase each carry their own hand-written loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR. The copies differ in how they report a write that returns zero. The gallery entry writer should use one shared write-everything routine instead, so the behaviour is the same everywhere.

Today WriteEntry in the gallery code opens a temporary file and loops over write(). It retries on EINTR. It stops when write returns a negative value or zero, taking errno for a negative return and ENOSPC for zero. After that it closes the file and renames only if no cause was recorded. Similar loops exist in the trash reservation code, the file-replacement helper, the password key writer and the AVI pwrite helper. They disagree on the zero-return case: the file-replacement helper sets ENOSPC, the AVI helper sets EIO, and the key writer sets nothing.

I'm moving these into one shared WriteAll in base/write_all.h, which also carries WriteAllAt for positioned writes. The file-replacement helper keeps its injectable write call, which it now passes in. In WriteEntry, cause becomes errno whenever WriteAll fails, so WriteAll has to set errno on a zero-byte return. Otherwise cause could stay 0 and the rename would go ahead over a truncated file. The later close and rename steps stay as they are. A test should check three things: a zero-length write reports a nonzero errno, EINTR is retried, and a short write is resumed until the whole buffer is written.